The tests and the benchmarks each carry their own in-memory byte stream: one over byte vectors in the test support header, a string-backed one plus a single-file fake file system in the word-list benchmark, and a buffer stream in the codec benchmark. They have already drifted; only the test version bounds-checks seek. The recording UI, progress and status fakes and the ENABLE word loader also sit in the general test support header, and benchmarks keep a separate word loader. I want one shared in-memory stream and file system used by tests and benchmarks alike, with the test fakes and word list in their own support headers.

Right now the test support header declares `MemoryStream` over `Bytes`. It reads from `input`, appends writes to `output`, and rejects seeks past the end or below zero. The same header holds `RecordingUi`, `RecordingProgress`, `RecordingStatus` and `enableWords()`, which reads `ZQ_ENABLE_LIST`, strips a trailing carriage return and keeps words longer than two letters. The word-list benchmark has its own `StringStream` and `OneFileSystem` that serves only `kWordListName`. The codec benchmark has `BufferStream`. Neither benchmark stream checks its seek position, and the benchmarks get their words from `bench::enableWords()`. That makes three copies of one idea, and they already differ.

I'll point everything at the core in-memory stream and file system header. The word-list benchmark becomes a small struct that owns a memory file system and keeps a reference to its `kWordListName` entry. The codec benchmark builds the stream straight from the file contents and reads `output()`. Benchmarks call the shared `enableWords()`. I'm not writing another adapter around the test stream, because the point is to have fewer copies.

The shared stream works on strings, not byte vectors. So the test helpers need a `textOf` to go with `bytesOf`. `compress` wraps the output in `bytesOf`, and `decompress` feeds `textOf(stream)` to both its bytewise and blockwise readers. The support header includes the memory file system, the recorders and the word-list headers, so existing tests should keep compiling without edits.

I still need to check how the shared stream's seek treats out-of-range positions. The old test stream refused them, and any test that relies on that has to keep passing. The compress/decompress round-trip tests should give the same bytes as before, including the end-marker and truncation flags. The benchmarks' compression ratio should not change either.